Several GUI test files each build the main window the same way by hand. They set up temporary folders and the data-home variable, create fresh fake message boxes, file chooser and document opener, make the app state and window, show it, and on cleanup stop any running calculation before tearing down. They also copy small helpers for finding controls, reading label text, clicking grid cells and waiting for a run to end. Put that setup in one shared place that every main-window test uses. A fix or change to it should then land once, without drifting copies across files.

Today the shortening-option test owns two QTemporaryDir members, a FakeMessageBoxes, a FakeFileChooser, a FakeDocumentOpener, an AppState and a MainWindow. initTestCase calls quietSizeHints, points XDG_DATA_HOME at one temporary folder and checks that the files folder is valid. init resets the fakes, aims the chooser at the files folder, builds the state and window, shows it and waits for exposure. cleanup presses cmdDetener if a calculation is still running, waits up to the 60000 ms run timeout, and drops the window before the state. The main-window test and the filters-hub test carry near copies of all this, and the main-window test also has its own widget, text, press, clickCell and wait helpers. That is the duplication I want gone.

I'll put it in a MainWindowHarness that each test creates in init and resets in cleanup. The harness holds window, state, boxes and chooser as plain members. That lets callers write h_->boxes.shown, h_->chooser.names and h_->window->session(). The filters-hub cleanup probably needs state reachable directly, because it sets baseSaved to true before teardown. The harness should also own the run timeout as kRunTimeout, so each file's local constant just refers to it. I could instead have used a base test class with the members and slots. But QtTest slot inheritance is awkward, and the filters-hub test keeps its own dialog alongside the window. An owned object created per test fits all three files better.

The wait helper needs care. A QTRY_VERIFY inside a harness method only returns from that method, so the failure would not stop the test. pressAndWait will therefore report success as a bool, and the test helpers wrap the call in QVERIFY. Cleanup must keep the old order. The harness should stop a running calculation with cmdDetener and wait before it destroys the window, and destroy the window before the state it refers to. The harness will probably also wait for window exposure, as this file's init did. That needs a check against the filters-hub test, which never waited.

Cell clicks keep the one-based horse number and map it to the lblPartido p_(h-1) label name. markSmallBase used to click lblPartido6_3 directly; through clickCell that is race 6, horse 4, the same label. File access goes through filePath and writeFile on the harness, in place of building paths from files_ and opening an ofstream by hand. So fstream, sstream, QLabel, QAbstractButton and QTemporaryDir drop out of this file's includes, along with the fake and lookup headers. The main-window test loses its local writeFile for the same reason. One behaviour shifts a little. XDG_DATA_HOME and quietSizeHints used to be set once per test case and will now be set whenever a harness is built. That is fine as long as nothing relies on data persisting across tests in one case, but it deserves a look. The old isValid check on the files folder also moves into the harness.

The other two test files switch to the harness in the same way. The main-window test keeps its own FakeMessageBoxes in engineResult, so that using declaration stays. The filters-hub test builds its FiltersDialog from the harness's session and boxes.

No new test is needed. The existing cases must behave exactly as before. Those are the option binding and XML save/load round trip, the shortened run giving no longer a list, and cmdDetener ending the shortening after one cycle. Passing them through the harness shows the shared setup is equivalent, including the stop-on-cleanup path.